Programs run as CGI can only be reached by their exact path. A URL that goes on after the program ("/cgi/git.exe/repo.git/info/refs") is answered as not found. Such requests should run the program and hand it the rest of the path as PATH_INFO, which tools like git's HTTP backend need.

ThttpServerClient::BuildCGIEnvironment currently fills a TCGIConnectionInfo with the peer address, server name, software and admin. It passes the request, document root and script file name to vt::BuildCGIEnvironment, and it knows nothing of a trailing path. The request handler will now map a path that names nothing by looking for a leading ".exe" segment that is a real file. It records where the remaining path starts and passes that view through ExecuteCGI. So this client method needs a pathInfo parameter, and it has to forward that parameter to vt::BuildCGIEnvironment, which has to accept it and emit PATH_INFO.

I take a std::string_view rather than a string. The value is a slice of request.URI that lives for the whole request, so copying it would be wasted work. The header declaration and ExecuteCGI both have to change to match. It is worth checking whether callers that name the program directly should pass an empty view, probably as a default.

Tests should pin down that PATH_INFO equals the text after the program segment, that SCRIPT_NAME covers only the program, and that a direct hit gives an empty PATH_INFO.